Several of the tool command test files each carry their own identical copy of the same table-driven helper. It takes a `Case` struct of arguments, an expected error and expected query params, runs the command against a stub server, and checks either the error path or the sent query. The copies can drift, and every new tool test file adds another one. I want these tests (interest-keyword, hashtag, search-keyword, contextual-tag, content-exclusion and similar) to share one helper, with the cases and their assertions behaving exactly as they do now.

Right now each of these test files defines, in its anonymous namespace, a `Case` struct with `args`, `err` (empty meaning the request should be sent) and `want` (key/value pairs, where an empty value means the key must be absent). Alongside it sits a `runCases(cmd, path, cases)` function. For every case it builds a fresh `ApiEnv`, stubs `path` with `Reply::ok("{}")`, appends the case args to the command and runs it. On the error path it expects status 1, stderr exactly `"Error: " + err + "\n"`, and no requests recorded. On the success path it asserts status 0, takes the single request via `only()`, checks `advertiser_id` equals `kTestAdvertiser`, and then checks each wanted key for presence or absence. The label used in failure messages is the first argument, or "(none)".

The logic is byte-for-byte the same in at least three files: this one, the search-keyword tests and the contextual-tag/content-exclusion tests. That duplication is the whole problem. Nothing is functionally wrong, but a fix or a stronger assertion in one copy would silently skip the others.

I'll move the struct and the runner into a shared test header under the tool test directory, in a `qz::test::tool` namespace, and include it from each file with a `using namespace`. Giving the namespace its own name keeps `Case` from colliding with anything else in `qz::test`. I'll rename the function to `runQueryCases`, because it checks only query parameters, which leaves room for a body-checking sibling later without ambiguity. One alternative is a gtest fixture or a parameterized test. That would mean restructuring every call site and splitting the multi-command TEST bodies, such as `ToolHashtag` running both recommend and info. A plain free function keeps the call sites unchanged apart from the name. The shared header should probably define the functions inline, or else have a matching source file linked into each test target. I need to look at how the test build lists sources.

The edge cases are the ones the helper already encodes, and I have to keep them exact. The empty `err` string means success. An empty `want` value means the key must be absent, so a test can never assert that a param is present with an empty value. That limitation is acceptable as long as it is kept on purpose. Cases built from brace-init lists leave `want` out, and aggregate initialization fills an omitted member from an empty initializer list even without a default initializer, so the two-element cases would still compile if the shared struct dropped `= {}`. `ASSERT_EQ` on status returns from the whole runner, so later cases are skipped. The current behaviour does that and I'll keep it.

Beyond the header and the three edits, I should check for any other tool test files that still carry a private `runCases` copy and convert them too. I also need to confirm that `kTestAdvertiser`, `ApiEnv` and `Reply` resolve from inside the new namespace, which is probably true through `support/runner.hpp`. The file-local `kTen` constant stays where it is.

The tests themselves are the verification. Every existing case should still pass unchanged. That covers the missing-keyword error, the JSON-encoded `keyword_query` and `keywords` values, the absent `limit`, `filtering` and `operator` keys, and the exact error strings such as the invalid operator message. Each case must also still assert that no request goes out on validation failure.